The player's MPRIS interface has two gaps. First, it offers no Shuffle property, so desktop media controls can neither read the shuffle box nor switch it. Second, OpenUri goes through QUrl, which decodes file URIs as UTF-8, so a local file whose name is not valid UTF-8 cannot be opened over D-Bus. OpenUri should open such files with their exact bytes, and Shuffle should be readable and settable like LoopStatus.

OpenUri currently builds a QUrl from the string and rejects anything that is not a local file or has a host other than empty or "localhost". It then takes url.path(QUrl::FullyDecoded). Percent-decoding through QString assumes UTF-8, so a name made of other bytes turns into replacement characters and the file cannot be found. The shared helper from core/FileNames.h, FileUriToPath, decodes the URI byte for byte and returns an empty string when the URI is not a playable local file. I'll feed it uri.toUtf8() and treat an empty result as the NotSupported case, keeping the same error text. The command line and the xesam:url metadata are moving to the same helpers, so all three paths agree. That is why I'm not patching QUrl's result here.

For Shuffle I'm adding Shuffle() and SetShuffle(bool) on MprisPlayerAdaptor that forward to MprisService, in the same way as LoopStatus. The header's Q_PROPERTY declaration probably needs a look so the property is actually exported. Tests should cover a few OpenUri cases: a file URI with percent-encoded non-UTF-8 bytes reaches OpenFiles with the right name, a remote host or non-file scheme still gets the error reply, and a Shuffle set over D-Bus reaches the checkbox and is announced back.